The Windows atomic-save test hard-codes what `mayWrite` reports for the null device before a save: it expects false. That answer belongs to the system, not to our code, and it probably differs between Windows and Wine. So the case can fail for reasons the save logic has no say in. The test should stop asserting it there while still checking everything it checks today for every other case. Its single-statement assertions under `if` also want braces, so the compiler has nothing to warn about.

Today each `SaveCase` carries a plain `bool writableBefore`, and the loop runs `EXPECT_EQ(mayWrite(path), c.writableBefore)` for every case. For the "the null device" row that value is false. But `mayWrite` on "NUL" asks the system whether a device name can be written. I have no reason to believe every Windows-like system answers the same way; Wine probably answers differently from Windows. So the row pins down platform behaviour rather than ours. What actually matters for that row stays the same: the save must fail with `EINVAL` and leave no temporary file behind.

I considered dropping the pre-save check altogether, or splitting the null device into its own test. Both lose something. The first weakens every other row, where the answer is ours to guarantee. The second duplicates the whole loop. Making the field a `std::optional<bool>`, with `std::nullopt` meaning "the system's say", keeps the table shape. The loop then checks `*c.writableBefore` only when a value is present. Only the null-device row gets `std::nullopt`; every other row keeps its literal, which converts to an engaged optional. I need to add `<optional>` to the includes.

While in the loop, I'll put braces around the bodies of `if (c.otherNames > 0)` and the "a hidden file" check. The gtest `EXPECT_*` macros expand to an `if`/`else` of their own, but guard it so that an unbraced outer `if` draws no dangling-else warning. Braces make the intent plain, and the new optional check gets them from the start.

The hidden-file assertion still has to hold everywhere, and it now leans on the writer restoring kept attributes after `ReplaceFileW`. That test is what pins the Wine fix down. The `EXPECT_NE(regularFileStamp(path), stamp)` check also deserves a look. The stamp for a plain file may now come from attributes alone, with no file number, so the difference after a save would rest on size, write time or creation time. Here the content does change, from the old text to "new", but I should confirm this check stays meaningful rather than passing by accident.